When the station itself opened the examination, the exported study date should come from the session, not from the date typed on the report form. Today a typed date overrides it and can disagree with the study time the session set. The typed date should still apply when the station did not open the study.

Right now `examInfo` parses `data.examDate` as yyyy-MM-dd, and whenever that parses it becomes `exam.studyDate`. Only otherwise does it fall back to `session.started.date()`. `studyTime`, however, already prefers `session.studyTime` whenever it is valid. So for a station-opened exam the exported time comes from the session while the date can come from the form. A mistyped or stale form date then produces a study date that does not match the study the station actually created.

I'm using `session.studyTime.isValid()` as the signal that the station opened the study, matching how the time is already chosen. When it is valid, or when the typed date doesn't parse, the date comes from `session.started.date()`. Otherwise the typed date wins, as before. One open question is whether `session.started` is really the study's date when `studyTime` is set. It probably is, but it is worth checking where `studyTime` gets assigned. Tests should cover four cases: valid `studyTime` with a differing typed date, which should use the session date; invalid `studyTime` with a valid typed date, which should use the typed date; an unparsable typed date, which should fall back to `session.started.date()`; and a typed date with surrounding whitespace, which the trim should still accept.